When the output goes to a regular file, the converter does not yet make sure that every write and read goes through whole. A write may take only part of its bytes, or a signal may interrupt a read or a write. In those cases the document should still come out complete. If a file-size limit cuts even a short document that goes out in a single write, the run should fail with the usual write error and leave no partial document behind. Users need either a whole document or a clear failure, never a truncated file that looks valid.

The existing error test only sets a file-size limit of 100000 bytes against a large source. That limit cuts the output across several writes, so a later write fails outright and the error path removes the partial target. A small document like "a;b\n" probably goes out in one write call. Under a 64-byte limit the kernel can accept only the first 64 bytes and return a short count instead of failing. If the write code takes any non-negative return as success, or gives up without saying why, the run can appear to succeed with half a document, or fail with no clear cause. The same gap covers EINTR: a read or write that a signal interrupts probably ends the run as a failure today.

I want a write loop that keeps writing the remaining bytes after a short count and retries on EINTR, and reads that also retry on EINTR. With the loop, a 64-byte limit gives a short first write, and the next write then hits the limit and fails. That reaches the existing ECRIRE error and cleanup, so but.xml stays empty and source.txt is untouched. Treating any short write as an error would also catch the limit case, but it would wrongly reject ordinary short writes that later succeed. The error message is written to a file under the same limit, so it must stay shorter than 64 bytes to come through whole.

For the tests, I turn the file-size case into a small table: the large source at 100000 and "a;b\n" at 64. Each case rewrites source.txt first. A new POSIX-only test runs under the LD_PRELOAD fault shim with KORVUM_PANNE_COURTE=1 and then KORVUM_PANNE_EINTR=1. Both runs must exit 0 with no error and produce both records. The shim still needs those two modes added, to force short writes and EINTR returns.